The demo's JSON output is built with the project's own small streaming JSON writer. The other commands are moving to nlohmann::json, so the demo is the odd one out. Its report is also assembled through a chain of begin/end calls, which are easy to get out of balance. The demo should build its report with nlohmann::json, the same as the rest of the CLI. The keys and their order should stay as they are: references, reference_seconds, index_ms, queries with one object per query, then all_correct and total_seconds. Scripts reading `nolk-audio demo --json` must see no difference.

Today run_demo creates a Json object and opens the top level with begin_object(). It writes references, reference_seconds and index_ms, then opens a "queries" array. Inside the loop, for each query, it begins an object, writes query, expected, found, votes, confidence, verdict, correct and match_ms, and ends it. At the end it closes the array, writes all_correct and total_seconds, closes the object and prints str(). The correctness of that output depends on the begin and end calls lining up across three separate places in the function. The main CLI file is also dropping its include of "json.hpp" in favour of nlohmann, so the demo needs to follow.

I'll use nlohmann::ordered_json rather than plain json. The plain type sorts keys, and that would reorder the output. The ordered type keeps insertion order, which matches what the streaming writer produced and what the other files alias as Json. I build the top-level object up front with an empty "queries" array. Each query object goes in with push_back, and at the end I assign all_correct and total_seconds and print dump(). Those two keys are appended after "queries", so the order is the same as before. dump() gives compact output; the old writer's spacing probably was compact too, but I should check that nothing compares the text byte for byte.

A few details need care. kRefSeconds is a size_t and votes is a uint32_t, so both serialise as unsigned integers. The verdict is a conditional between two string literals, which becomes a JSON string. Doubles such as index_ms and match_ms may print with a different number of digits than before. The include becomes <nlohmann/json.hpp>, and the build needs that dependency available. A test should run the demo with --json and check the key order at both levels, the number of queries, the types of the values, and that all_correct agrees with the per-query correct flags.